On the backup wizard's summary page, the comment is shown in a single label. A long comment, which can run up to the comment's character limit and over several lines, gets cut off or runs past the edge of the page, and a word longer than the page is wide makes it worse. The user can't read back what they are about to store with the backup. The summary should show the whole comment exactly as the copy will record it: wrapped within the page, readable to its last line even when it is long, and not editable there.

Today the summary step builds four rows, each a bold title next to a plain-text QLabel. The fourth row gets the comment through m_txtNote->toPlainText() with every "&" doubled. A setBuddy to m_txtNote makes the label read "&&" back as one "&". That trick works for a short phrase like "Rossi & C.", but a QLabel has no scrolling. A comment of up to kCaratteriCommento characters, with newlines from the composed ticks and possibly an unbroken long word, either overflows the row or loses its tail. The user confirms a comment they cannot fully see.

I could turn on word wrap for the label, but that does not break a single word wider than the row, and it still grows without limit. I'll use a read-only QPlainTextEdit for the fourth row only, exposed as etcInfoCommento, and keep the three other rows as plain-text QLabels in m_etcInfo[0..2]. The edit box has no frame, the document margin is set to zero so it lines up with the labels, and it wraps with WrapAtWordBoundaryOrAnywhere so long words break too. Its row gets stretch 1 so it takes the spare height, and the title is top-aligned. The box is filled with setPlainText, so the "&" doubling and the buddy hack both go. Every place that writes m_etcInfo[3] has to move to the new member, mainly ImpostaPassaggio. Other code that reaches into index 3 still needs a look.

Edge cases: newlines in the note must survive as line breaks in the box. Commento() still converts "\n" to "\r\n", so the test should compare it against the converted text, not the raw text. A comment at exactly the character limit must be fully reachable by scrolling. Nothing should sit past the right edge.

The test needs the wizard shown and exposed, so that layout and wrapping really happen. It should tick an item to get composed lines with "&", then add a 90-character word and pad with "Rossi & C. " up to kCaratteriCommento. It then checks that the box text equals the comment, that the box is read-only, that the horizontal scrollbar maximum is 0, and that after moving the cursor to the end its rect lies inside the viewport. The navigation button states stay as before.